The results file writer is tied to the window's old control names. Its header takes a bag of twelve caption and field texts called Label1…Text20, and it keys the density, viscosity and frequency rows itself. Each data line reads fields such as X_1, Vx_1 and Xg straight from the whole Experiment object. The window now keeps its parameter rows in input order, and a run's moving state is held apart from the experiment. The writer should accept the parameter rows in that order and write a step from the run's state plus the equilibrium position. The file contents must stay exactly as they are.

Today ResultsFile::create hands a ParameterTexts struct to writeHeader. writeHeader walks a hand-written list: the parameters title, then twelve key/text pairs, then the computation title and the column titles. Nine of the pairs take their key from a LabelN member. For density, viscosity and frequency it substitutes its own constants densityKey, viscosityKey and frequencyKey. writeStep takes an Experiment and formats t, X_1 − Xg, Vx_1 and W. The struct mirrors controls that no longer exist, because MainControls now has captions and fields arrays indexed by Input. The writer also reaches into an object that has lost its per-step fields now that RunDriver carries the state.

I'll make the header take a sequence of rows, each with a key and a text, in the order of the inputs. writeHeader then writes the title, one line per row, the computation title and the column titles. The three fixed keys move to whoever builds the rows. The test's initialTexts already supplies "ro(кг/м3)=", "h(Па·с)=" and "nu(Гц)=" in those positions, and the window will have to do the same. I prefer passing rows to passing MainControls, because the model shouldn't know about Qt widgets. The row order has to match the old list: m, d, c, k, Lo, ro, h, Xm, nu, Xo, Vox, T. That order is the order of Input, so iterating is enough.

writeStep becomes writeStep(RunState, Xg, sep). It formats state.t, state.X − Xg, state.Vx and state.W with the same dataPattern. Xg is passed separately because it is a derived quantity, not part of the state that changes each step. Callers need updating: the window's run loop probably, and the random-parameters test. That test passes a blank array of rows to create, and it passes run->state() and e.derived.Xg to writeStep. The header code no longer enforces twelve rows; the caller's array size does. An empty or short sequence just writes fewer lines, so the window should always pass allInputs.size() rows.

Tests should pin down that the header bytes from initialTexts are unchanged: the CP1251 encoding, the CR LF line ends, and the column where the text starts after a caption of any length (printZones, now keyed through t[0].key). dataLine should keep checking the formatted line from t, X, Xg, Vx and W with both separators, now through RunState.